The zip helpers (byte readers and writers, format constants, CRC, entry-name comparison and normalisation, the entry stamp and the name index) sit in a nested `zip` namespace inside `tesselink`. Every file that uses them either qualifies each use with `zip::` or adds using-declarations at the top. That is noisy and out of step with the rest of the project. The helpers should live directly in `tesselink`, with names that still clearly mark them as zip-specific. The zip reader, streaming reader and writer must behave exactly as they do today.

The streaming reader uses the helpers in two ways. Its anonymous namespace opens with `using zip::Get16; using zip::Get32;`, and every other helper is written out with the qualifier. `StartEntry` reads the local header fields at offsets 6 through 28 with `Get16` and `Get32` and decides whether the entry is readable from `zip::kFlagEncrypted`, `zip::kFlagDataDescriptor`, `zip::kFlagStrongEncryption`, `zip::kMethodStored`, `zip::kMethodDeflate` and `zip::kMaxDeflateRatio`. It gives up past `zip::kMaxField32`. `FinishEntry` checks `zip::Crc32`, and `Finish` builds a `zip::EntryNameIndex`. The random-access reader follows the same pattern with its own using-declarations and `zip::` qualifiers, and the writer qualifies each use with `zip::`. The result is the same helpers spelled two different ways.

I want to remove the nested namespace and put these names directly in `tesselink`. Bare names such as `Get16`, `Crc32`, `kMethodStored` or `EntryStamp` are too generic for the project-wide namespace. They would read badly next to unrelated code and could collide with other helpers. So each one gets "Zip" in its name. The functions become `GetZip16`, `GetZip32`, `PutZip16`, `ZipCrc32`, `SameZipEntryName` and `NormalisedZipEntryName`. The constants become `kZipLocalHeaderSize`, `kZipLocalHeaderSignature`, `kZipFlag…`, `kZipMethod…`, `kZipMaxField32` and `kZipDosAttribute…`. The types become `ZipEntryStamp` and `ZipEntryNameIndex`. `kMaxDeflateRatio` is then used unqualified under its current name. I considered keeping the namespace and adding more using-declarations, or a namespace alias, but either one keeps the split spelling and the per-file boilerplate this change is meant to remove.

In this file the work is a rename, and every value must stay the same. The header offsets stay the same, and so does the readability test, including the `compressedSize * kMaxDeflateRatio + 64` bound and the `offset_ - kZipLocalHeaderSize > kZipMaxField32` check. The stored-block header parse in `ReadBlockHeader` keeps using offsets 1 and 3, and the `length ^ … != 0xFFFF` check stays. The CRC comparison in `FinishEntry` stays. The helper file itself only swaps `namespace tesselink::zip` for `namespace tesselink` and renames its functions. Its anonymous-namespace `Normalised` helper does not change, so name comparison keeps its current behaviour.

Other code has to follow. The header that declares these helpers needs the same rename, probably along with the writer's and readers' headers where `EntryStamp` appears in signatures such as `AddEntry` and `AddSharedEntry`. Any remaining `zip::` reference outside these files will fail to compile, which helps: the compiler will list every spot. I still need to check that none of the new names clash with something already declared in `tesselink`. A clash there is the one real risk of flattening. I should also check whether `kMaxDeflateRatio` needs a prefix for the same reason, or whether its current name is clear enough to keep.

The rename has almost no edge cases of its own, since the logic is untouched. Overload resolution could change if a new name collides with an existing `tesselink` function of a similar signature. Building every file that includes the zip header catches that. The anonymous namespaces in the readers keep local helpers such as `HasSignature` and `kFirstReserve` separate from the newly visible names.

For tests, the existing zip tests should only need their spellings updated, and they should pass unchanged. The coverage that matters is a writer-to-reader round trip and streaming reads of stored and deflate entries. It should also reject entries with encryption or data-descriptor flags and reject a mismatched CRC. Name comparison and normalisation should keep treating names the same way. If any of that changes, the rename has altered behaviour and is wrong.